Two things in the reports need fixing. On the Ranks report, a director should be able to read across each row: the Bds column should give the boards each team has played so far, counted the way the standings count them. The next round's table assignments should sit under their "R3-Assignment" heading with a blank before them, even when a team carries a VP adjustment. PDF reports at their widest options should keep every letter at least half an inch inside each page edge, and should not be set smaller than they need to be.

The Ranks report can show optional columns. Boards played and the next round's assignments are two of them, and they can be combined with IMP quotient, match VPs, NBO numbers, Swiss points, wins and draws, and prizes. The complaint is about reading a row across. The Bds figure has to match what the standings count, and the assignments have to start under their heading. I suspect an adjustment on a team puts something before the assignment text that pushes it out of line, which is why the test gives one team an adjustment of -1. I will confirm that in the standings report code before I change the layout. The test itself does not depend on what that code looks like.

For the Ranks test I build a small event in a ResultsWorld: four teams, three rounds, three boards. All three rounds are assigned but only two are scored, so round 3 is "the next round" when I ask for round 2. Every team has played both rounds, so each Bds cell must read 6, which is rounds times boards. I find the header line, which starts with "Rank". The Bds column ends four characters past " Bds", and the assignments start at "R3-Assignment". For each ranked row, the character before the assignment column must be a blank, and the text there must begin with the section letter and a space ("A "). I also check that there are exactly four ranked rows, so that a layout that drops a team cannot pass.

The PDF check is harder to do by eye, so I want it automated. I considered inferring the margins from the font size and character counts. That would only repeat the layout arithmetic inside the test. Instead, pdftotext -bbox reports where poppler actually placed each word. I read the page width and height from the page element, then check every word box against a 36-point margin (half an inch) on all four sides. A word box that goes negative needs the regex to accept minus signs, or the overflow would go unnoticed.

To get the widest output I use a FinishedEvent and fill every player name with a long hyphenated name and a number. Then I run five cases: Ranks with every column and next-round tables, travellers with pair names, expanded check slips for round 3, history, and match scores. Each case gets SCOPED_TRACE so a failure names its report. I also require more than twenty words per PDF, so that an empty or unreadable file does not pass.

Fitting inside the margins can be done wrongly by shrinking everything. So for the Ranks case I also require the rightmost word edge to reach past 80% of the width inside the margin. That guards against a font set much smaller than it needs to be.

The test needs <regex>. It depends on pdftotext being available through runTool, as other tools already are in this test suite. The fixes themselves belong to the report code. Probably that is the standings report's column builder and the PDF setup, where the margin and the scaling to fit live. Related work elsewhere touches check-slip collation, the travellers' mark note, and which places count as in play in the totals. I keep those out of this file's tests.